The print scale 1:N is wrong whenever depths are not in metres. For example, a log in feet printed at "1:200" comes out at a different real scale. The scale the user enters, the scale shown back, and the depth label spacing should all be true paper ratios, whatever the depth unit of the loaded log.

Today the printing depth model stores Scale as depth units per cm of paper. The form sets it from the spin box as value × 0.01 and reads the denominator back as Scale × 100. That is right only when one depth unit is one metre. With feet or any other unit, the same number means a different ratio. GetDepthLines also passes Scale to GetMinorDivisions as though it were metres per cm, so the choice of label step drifts too. I'll add a UnitMetres field, defaulting to 1.0 so existing metre behaviour stays the same. I'll also add a small SetRatio/Ratio pair that converts N to and from Scale through UnitMetres. That way callers state the paper ratio and never do the arithmetic themselves.

Scale keeps its depth-units-per-cm meaning because the page and pixel maths probably depend on it. Converting at the boundary is cleaner than redefining it. The template sets UnitMetres from the log's depth unit. It falls back to 1.0 when the unit is unknown or not positive. All three form call sites switch to SetRatio/Ratio. In GetDepthLines, the division choice uses Scale × UnitMetres, and the spacing stays in depth units. A test should print a non-metre log and check that the label spacing in points per depth unit matches the chosen 1:N.